The analysis code keeps its own compile-time copy of the board's hole order, centre hole and 76-jump move list, rebuilt by the same rules as the rules core. A separate test exists only to keep the two copies in agreement. The analysis should read the rules core's own tables at compile time, so there is one definition of the board. Separately, the peg-counting searches are slow on generic amd64 builds. They should use the processor's hardware population count when it has one, and still run on every amd64 machine.

Today the analysis header defines `detail::BoardModel` and `makeBoardModel()`. The builder walks the grid column by column, bottom up, to number the holes. It then rebuilds every jump per arrow array with the same outer and inner loop order as the rules core, filling `moveId(a, index)`. The header derives `kCentre` as the hole at {3, 4}. `transformPoint`, the `Geometry` constructor and the class-mask and centre-order builders in the search file all read `kBoard.point` and `kBoard.move`. The header also defines its own `Bits` as `std::uint64_t` and its own constexpr `holeBit`. All of this repeats the rules core. It existed only because the rules' tables were built in a .cpp file and were not usable in constant expressions.

The rules core is now being reorganised so that its hole points and move table are constexpr in the header. From there I expect to read `gridPoint`, `holeAt` (returning `std::optional<Hole>`), `kCentreHole`, `kMoves`, `Pegs` and `holeBit`. So I drop the analysis copy entirely. `Bits` becomes an alias of `Pegs`, and I pull in `brix::holeBit` rather than define a second one. The `Geometry` constructor switches from the `-1` sentinel to testing the optional, and it still throws during constant evaluation if a symmetry maps a hole off the board. The move loops take `const Move&` from `kMoves`. I also update the search file's `makeClassMasks`, `makeCentreFeeders`, `kCentreBit` and `makeCentreOrder`. This only works if every rules function I call is truly constexpr. The compiler will say so, because `Geometry` and the masks are built in constant expressions.

One edge needs checking. `Pegs` must be a 64-bit unsigned type like the old `Bits`, or `kBoardMask` and the popcount calls change meaning. `kCentreHole` must name the same hole the old lookup of {3, 4} found. The move table must keep the same array-times-19-plus-index ids, because `moveBits_`, `jumpIds_` and the turned-image row jumps are all indexed by id. The old consistency test between the analysis model and the rules core no longer has two things to compare. I drop it or point it at the new tables.

For speed, the inner loops call `pegCount`, which is `__builtin_popcountll`. A baseline amd64 build compiles that into a software bit-twiddling sequence. Raising the target architecture for the whole program would shut out older processors. Instead I mark the hot functions with GCC's `target_clones("popcnt", "default")`. The loader picks the copy once at startup, and because `pegCount` is inline, each clone carries its own form of it. The macro expands only on x86_64 GCC, not Clang. I also give it an opt-out define for toolchains or platforms where function multiversioning is unwanted; it probably relies on ifunc support. Everywhere else it expands to nothing. `positionClass` is the first user. Other searches that count pegs probably want the mark too, but that still needs a look.

`pegCountOf` stays constexpr and unmarked, because cloned functions cannot be evaluated at compile time. Keeping the two functions apart matters for that reason.

Tests should pin down that the symmetry images, move bits and jump-id tables come out identical to before. They should also check that `kCentreHole` is D4 and that every symmetry fixes it. `positionClass` must give the same answers on a sample of positions whichever clone runs, and the same with clones disabled.